When a transformed layer is drawn onto a transparent-black pixel at full opacity, the CPU path copies the sample straight in, while the GPU kernels and other blend operations blend it. The same picture placed on a blank frame must come out identically on either path.

Put currently has a shortcut. When the blend opacity b.op is 255 and all four destination bytes are zero, it memcpys the sample into the destination and skips the rule. For Table and the non-normal modes this can differ from actually blending onto transparent black, so the CPU output depends on that special case and the GPU kernels do not share it. The comment on it only guards against opaque black. It does not justify skipping the blend for transparent black. I am removing the branch entirely rather than trying to make it agree with each rule. Then every destination goes through TableOver or the mode-specific path, and this matches the other blend operations.

The reference implementation in the tests has the same memcpy shortcut, so it has to go there too, or the tests would keep checking the old behaviour. Its background comment should stop saying transparent black takes the sample as is. The OpenCL threshold frames currently use only opaque backgrounds. Their backgrounds should include transparent-black pixels so the CPU/GPU match test covers this case, along with mixed 0/255 alpha.